Derivatives of large formulas are refused outright as soon as their expanded evaluation tree passes a fixed node cap, even when the formula itself is big enough that this expansion is modest relative to it. Large formulas whose expansion stays proportionate to their size should still be derivable, with a clear, documented bound.

Right now capacidad_de returns -1 whenever expandidos exceeds limite_derivada (1 << 20), no matter how many nodes the formula has. In construye, usos and llamadas are saturated at limite_derivada + 1, so nothing past that cap is tracked. A big formula with little sharing can exceed the cap just because it is big, although its expansion is small per node. I want the cap to scale: accept when expandidos is at most the larger of limite_derivada and a per-node factor (expansion_derivada, 8) times nodos. Raising the constant alone would not scale and would make small formulas with heavy sharing expensive.

The saturation in construye must move too. Otherwise usos caps below a limit that grows with size and wrongly passes it. I'll compute tope from raiz + 1 in long and saturate both counters there. That is probably an upper bound on nodos, since nodos counts only used entries, so saturating at tope stays above any limit capacidad_de can apply and still flags overflow. The header comment and a note on memory per limit need updating as well. Tests should pin the boundary: a tree expanding to exactly eight times its nodes is accepted, one over is rejected, and small formulas still get the fixed floor.